Some of the tray's exported functions, such as trayTooltipFor and startSystemTrayWith, start with a lowercase letter, while neighbouring names such as TrayHooksFor use capitalised names. They should follow that capitalised style so the tray API reads consistently and callers aren't left guessing the casing.

The header declares trayTooltipFor, which builds the tooltip from the recovering and blocked flags, and startSystemTrayWith, which starts the tray with injectable TrayOptions. Both use lowerCamel case. Nearby code uses capitalised function names: TrayHooksFor, vpn::ToString and the facility's SetTooltip. This is a naming fix only. Signatures, the default blocked = false argument and behaviour all stay as they are.

I rename both declarations and their definitions. I also update every call site: the tooltip loop in TrayRun, the forwarding body of startSystemTray, and the tray tests. The tests call startSystemTrayWith in several places, including the startTray hook of the shell test, and call trayTooltipFor directly. The tests also call trafficBlockedFor, so its declaration and definition elsewhere take the same capitalisation. startSystemTray keeps its name in this step. Whether it should follow later still needs a look. No new test is needed: the existing tooltip strings and tray lifecycle tests pin down the behaviour, and they only have to compile against the new names.